When a WMA sample rate is too high, the refusal message reads as a generic limit with "(WMA audio)" tacked on. When an MP2 sample rate is left empty, the list of allowed bitrates is probably out of numeric order. Both messages should read clearly.

Right now checkSampleRate picks MaxWmaSampleRate as the range ceiling for wmav1 and wmav2. It then adds " (WMA audio)" to the generic numberProblem text, which gives "The sample rate must be at most 48000 Hz, not 96000. (WMA audio)". I'd rather run the normal range check against MaxSampleRate first. After that, a separate WMA test can give its own sentence: "WMA audio takes a sample rate of at most 48000 Hz, not 96000." Rates outside the general range keep the generic wording.

In checkMp2Bitrate, an empty sample rate lets both tables into allowed. The offered list is built by walking Mp2Bitrates and then Mp2LowRateBitrates, so the merged values probably come out of order. Sorting and deduplicating allowed, then walking that, fixes the order and removes the contains-check on offered. The caption limit still applies. I'll add a test for bitrate 100 with no rate that expects exactly "8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128; not 100." I'll also update the expected WMA text.